When a packet's XML is edited and saved so that one of its messages is replaced by a different one (for example, its EDNo changes), any editor window still open on the old message silently loses the values typed in it and is closed. Saving should instead ask first, naming the message and the window: "Изменения ЭС ED101 в окне «Распоряжение о переводе денежных средств» не сохранены. ЭС, к которым они относятся, в сохраняемом пакете нет. Сохранить без них?" Cancelling must keep the packet, the XML text and the typed values. Confirming saves, and the editor goes. The same should hold when a packet is saved from the tree editor.

Today ViewForm::saveXml checks two things before it replaces the edited packet: overwriteConfirmed and passingOverConfirmed. EdTreeForm::saveChanges checks replacementConfirmed and notesConfirmed. Neither looks at editor windows holding typed values for the packet's messages. If the new document no longer contains a message under the same identity, that message object goes, and its editor goes with it along with everything typed in it. The user gets no warning. The cause is that these checks only compare the packet as a whole, not which of its messages survive the replacement.

CUnstoredWork already has dropConfirmed, which lists the windows with unsaved values and asks with a caller-supplied "go on" sentence. So I add takeOverConfirmed(row, document, title), a const member of CUnstoredWork. It gets the row's CWorkDataModel. If there is none, nothing can be lost and it returns true. Otherwise it asks the work data for messagesDroppedBy(row, new document), picks the windows on those messages through windowsOn, and passes them to dropConfirmed. I pass no stores, and the sentence says the messages are missing from the packet being saved. Both save paths call it as the last check before anything is modified. In saveXml that is before setModified(false) and before replacing the document, so a cancel leaves the text and the packet untouched. The header needs forward declarations of CEditedRow and CNode, and the source needs the model and row includes. messagesDroppedBy itself still needs a look. It must treat a message kept under the same identity as taken over, so that no question is asked in that case. The rule for matching messages is the one judgement call here. storeHolds is also changed from QList::contains with a const_cast to std::find, which compares const pointers directly.

Putting the check in CUnstoredWork rather than repeating it in each form keeps one wording and one way of finding windows. The dynamic_cast to CED handles a document that is not a message. What messagesDroppedBy does with a null pointer then still needs checking; it probably counts every message as dropped.

The test loads packetepd.xml, opens the editor on the first message (EDNo 311) and types 777 into lineEdit_AccDocNo. It then opens the XML from tableViewEpdPack and changes 311 to 391 in the text. Saving must ask exactly the one question above. With "Отмена", the row keeps the same CED, both windows stay visible, the text is unchanged and the typed value survives. With "Да", the row holds a new CED with EDNo 391, and both windows close.